The downloader's log opener creates and locks its file wherever it is asked to. When that folder is writable by others, whatever sits at the log's name gets the writes: a symbolic link, a second hard link, a FIFO or a device. The log should only ever go to an ordinary file with a single name. Separately, a downloaded installer is checked against a digest and then started. That needs a private per-run folder that is removed afterwards, and a read handle the check can use on the very file that will be started.

On POSIX, File::openExclusive opens the path and takes an exclusive lock, and writeLog uses it directly. Nothing checks what the name resolves to. I want a sibling, openExclusiveRegular, with the same contract: an empty File on failure, and heldElsewhere set only when the lock is busy. The open uses O_NOFOLLOW so a symbolic link at the last component fails. It adds O_NONBLOCK so a FIFO planted at the name cannot hang the open. After the open, fstat on the descriptor must report S_ISREG with st_nlink equal to 1, otherwise I close it and fail. Checking the open descriptor rather than stat-ing the path first leaves no gap between the check and the use. heldElsewhere is cleared at the start and set only from flock returning EWOULDBLOCK, so writeLog keeps retrying just the busy case and not a refused file type. I keep openExclusive as it is for callers in private locations, and the Windows version gets the same checks through FILE_FLAG_OPEN_REPARSE_POINT and GetFileInformationByHandle.

For the installer, HeldFile::open is a plain O_RDONLY | O_CLOEXEC | O_NOFOLLOW descriptor. Its read loops on EINTR and returns bytes read, 0 at the end or -1 on failure, which fileHasDigest relies on. On POSIX the descriptor does not stop others from changing the file; the 0700 folder made by createPrivateDirectory keeps other users out instead. mkdir fails if anything already exists at the path, and WorkingFolder relies on that with its random name. removeDirectory is plain rmdir and only succeeds when the folder is empty.

Tests should pin down that openExclusiveRegular refuses a symlink, a hard-linked file, a directory and a FIFO without blocking, and still reports the held-lock case. They should also check that createPrivateDirectory fails on an existing path and makes mode 0700, and that HeldFile reads a file end to end.